The range-check cells (the CL_Check_ cells from memory channels through presets) show no warning or error marks at all. A range that holds a restricted or bad channel should show the '!' or 'x' mark, so the overview shows where the problems are.

In indActiveCell::perCell, any logic from CL_Check_MemoryCH0 to CL_Check_PreSetCH returns right away. A placeholder comment says the marks come with the destination checks. That is why call.warning and call.error stay unset for these cells. The scan over a check cell's rows already exists in the destination checks module as ScanCheckCell, which takes a logic, the image and an indDestination. It returns a CheckMarks with warning and error. That header now also gives DestinationOf to turn the active cell's DestinationState into an indDestination. So I include cells/DestinationChecks.h and fill both flags from one scan of img(). I don't rebuild the checks inside the cell code, so the marks stay the same as what the rows themselves show.

There are edge cases. ScanCheckCell gives no marks for a logic that is not a check cell. It also skips records that are not in use, so blank ranges stay clean. Tests should pin down a few things. A range holding a restricted channel gets a warning. A bank with a slot claimed twice gets an error. Auto-write rows count only step errors.